Escape does not close the date-range popup in the order history frame. It does not close most of the app's other popups either. Some popups handle Escape themselves and others ignore it, so keyboard users cannot dismiss them reliably. Every popup should close on Escape the same way.

In TframeOrderHistory::BuildLayout, PopupCalendarRange is created as a QFrame with Qt::Popup, and no code of the app handles keys on it beyond QWidget's default. TPanelPopup had its own keyPressEvent that hid it on Escape, but the other popups had nothing. Also, TfrmMain::FormKeyDown can take Escape before the popup sees it, and its comment says the bar's search box would otherwise take it. So the key rule has to live in one place and be attached to each popup, instead of a keyPressEvent override per class. A QFrame used directly cannot override that anyway.

The shared helper is TPopupKeys::Install. Here I only include ui/PopupKeys.h and install it on PopupCalendarRange right after creating it. The default closing behaviour should be enough, since no custom close callback is needed the way CloseGuestPopup is elsewhere. A test should open the range popup, put focus inside it, press Escape and confirm the popup hides while the frame stays open.